The object names of page widgets, such as the chart toggle button and the chart itself, are spelled as string literals in several places: the pages, the preferences dialog and the tests. A typo in any one of them fails silently at runtime. Each name should be defined once and shared, so the compiler catches mistakes.

Right now makeChartToggle names its chart "chtPage" with QStringLiteral and passes "btnChart" as a literal to makeButton. The screenshot and legibility tests look up "btnChart" by the same literal, and if the two drift apart a find call just fails at runtime. Because the chart toggle is shared by every page that has a chart, its names belong in a page-wide place rather than any single page's table. field_table.h already declares FieldSpec in qn::pages, so I am adding kBtnChart and kChtPage there as inline constexpr char arrays and including that header here.

makeButton already takes a const char* name, so kBtnChart drops straight in. setObjectName wants a QString, so I wrap kChtPage in QLatin1String. The names stay byte-for-byte the same, so nothing that finds these widgets should change. The tests move to the constants alongside per-page name tables, and the preferences dialog switches to prefs::kBtnRestore, prefs::kBtnCancel and prefs::kBtnSave. The existing tests that click qn::pages::kBtnChart on Amort and RVB pin down that the toggle is still found.